Two of the app run tests each build the window manager's close request by hand. That is a WM_DELETE_WINDOW client message sent through WM_PROTOCOLS. One test closes a single window with it. The other closes every mapped window of the child. The two copies are field-for-field the same. Any fix to how the tests ask a window to close would have to be made twice, and the copies could drift apart. I want one shared way for these tests to request a close. Each test should still flush and wait exactly as it does today.

In the test file, TheRunWithADisplayKeepsItsWindowUntilItIsClosed fills an XEvent by hand for windows[0] and sends it. It sets the type to ClientMessage, the window, the WM_PROTOCOLS atom as message_type, format 32, the WM_DELETE_WINDOW atom in data.l[0] and CurrentTime in data.l[1]. It sends through x.send with False and NoEventMask. OpenwebShowsALocalPageAndAPatchedWebBoxReportsIt does the same thing inside a loop over mapped_windows(x, d, child). Both then call x.flush(d) once and poll `ended` for up to 400 iterations of 50 ms. The only difference between the two blocks is the target window.

I'll add a small free helper, ask_to_close(X11 &x, Display *d, Window w), next to mapped_windows. It builds and sends that one event. It will not flush. In the openweb test the flush happens once after every window has been asked. Flushing inside the helper would add a round trip per window and change the test's timing for no gain. The helper's comment will say that the caller flushes, so nobody later assumes the request has already gone out. A fixture method would also work, but mapped_windows is already a plain function taking the X11 wrapper and display, and the helper fits better beside it in the same style.

Both call sites become a single call each. The openweb loop shrinks to a one-statement for loop. The flush and wait code after each call site stays as it is, so neither test changes behaviour. The event is built exactly as before: same atoms looked up with False, same format and CurrentTime. A zero-initialised XEvent still leaves the other fields cleared.

No new test is needed. This refactor sits inside existing tests. The proof is that both tests still see `ended` within their polling window after a close. In the first test that follows the reference picture check; in the openweb test, closing every window should also end the engine's child. If either test hangs until the 400-step limit, the helper has changed the event or lost the flush.